In the main menu, "Periodic table" and "Formulae of organic substances" do nothing yet. Picking either one returns at once, so the two main features of the program cannot be reached. Both entries should open their screens. A disk fault during the program, such as a drive that is not ready, should bring up the program's own error box instead of the system prompt. Quitting should also go through one common exit path.

Right now mainMenuEntries points both the 'P' and 'F' entries at a local stub, notYetAvailable, which returns 1 straight away. Only Info and Quit do anything. The periodic table screen (ptable::runPeriodicTable) and the organic substance browser (organic::browseSubstances) now exist elsewhere, so I can point the two entries at them and drop the stub and its comment. Both have to fit the same entry signature as showInfoBox and quitProgram, returning int. I still need to check that they return a value the menu loop treats as "stay in the menu".

The element box closes graphics and installs the glyph set and key translation, then takes them off again before it returns, so these screens switch display modes. That makes the way out of the program more important. quitProgram currently restores the glyph set, stops key translation, shows the cursor and calls platform::endProgram itself. I'd rather not copy that teardown into every place that can end the program, including a critical-error abort. So quitProgram becomes a call to the shared app::exitProgram(0). I must confirm exitProgram does the same three restore steps, and probably also removes the critical error handler.

In runShell I install the critical error handler after key translation starts and before the status line and main menu, so every screen the menu launches is covered. Tests should check three things. Pressing P and F reaches the new screens. Quit still restores the glyph set, the keyboard and the cursor. A simulated not-ready drive shows the custom box, not the default prompt.